The game core hands the window finished display text: the move label comes as " 1. TAH" with a reserved sign space, and similar formatted text goes out for search progress. Presentation and wording belong to the window, not the game logic. The core should report only the plain full-move number, with 0 meaning the label is cleared at game start. The window then formats it however it likes.

Today `moveLabelText` floors the move counter, adds one, and builds a string. It puts a leading space before a non-negative number, then the number, then ". TAH". `Timer1_Timer` clears `m_moveLabel` and sends the empty string through `moveLabelChanged`. `TimCHng_Timer` and the take-back path in `TZ_Click` store the formatted text and send that. This ties the core to a particular label format and language, and tests end up comparing padded strings. Keeping a string and just dropping the space would only move the problem. Reporting an int is cleaner: `moveNumberOf` returns `floor(counter) + 1`. `m_moveNumber` replaces the string member and starts at 0. The observer hook becomes `moveNumberChanged(int)`, and 0 stands for the cleared label. That works because the counter is never negative, so the real numbers begin at 1. I'll use `int` rather than `long long`, since move counts stay small.

Everything else has to follow: the header declaration, the `moveNumber()` accessor, the `GameObserver` interface with its default no-op, the take-back code in the move-rules file, and the test harness's `turn()` string. The window adapter probably needs a look so it rebuilds " n. TAH" itself and blanks the label on 0. Tests should pin down that a new game reports 0 and that the first turn change reports 1. They should also check that a take-back of one or two moves reports the number for the restored counter.